What a host gets back when it saves the plug-in's state should depend only on the calls the host made: blocks of audio, saves and restores. Today it also depends on whether the analytics' timer happened to run between those calls. That timer can clear the session's new-session mark. So two identical sessions can save different bytes, and restoring a fresh state and then saving straight away may not give back the state that was restored. Saves should be reproducible, and a restore should hold until the host's next call.

The analytics manager collects the activity the audio thread reports, mainly seconds of non-silent output, and hands it to the new-session funnel through processPendingActivity. Its timer does this on the message thread a moment later. When the funnel starts, it clears the IsNewSession attribute that the SessionInfo part of the saved state carries. Whether a save made after some audible blocks still shows a new session therefore depends on timing. The same problem hits a restore. Activity reported before the restore gets handed over after it, clears the mark on the state just restored, and a later save no longer matches what the host restored.

My fix is to drain that pending activity at the points that write or replace the state. The first step of createStateXml will do it. applyStateXml will do it only when ZELPresetActions::willApply says the state will really be applied, and before the session is replaced, so that the old activity belongs to the state it replaces. A refused restore changes nothing but the log and the notice, so it should not move the analytics either. To let the state chunk reach the method, processPendingActivity has to become a pure virtual on the analytics manager interface. The concrete manager then marks it override, and the fake analytics used by the tests needs an empty override.

I could have dropped the mark from the saved state, or kept the funnel from touching session info. Either would change what analytics records. Pausing the timer around host calls would not help, because activity would still be pending at the next save. Draining first keeps the funnel's behaviour as it is and takes the timing out of the result. The drain is only safe where the timer cannot run at the same moment, which means on the message thread or while the current thread holds the message manager lock. A save or restore on a host thread without that lock skips the drain and leaves the work to the timer. That case stays timing-dependent, and the comments should say so honestly.

While checking that a state round-trips, I see that a processor node's first property (ZELNodeBasePropertyIdentifiers[0]) is only written once a restored state's connections set it. As a result, a state saved before any restore does not come back byte for byte after a restore and a save. I will set it to false in the ZELProcessorNodeBase constructor, the value a restore leaves it at.

The test needs to pin down two things. First, for each sequence of host calls, the last save equals either the restored fresh state or the first save. Second, every save comes out the same whether the analytics step runs as listed, never, or after every call. The test message thread runs no timer, so the tick is an explicit step. A fixed session id makes the runs comparable. The fresh state comes from an instance that never played, and the test asserts that it marks a new session, so a restore of it can actually be disturbed. For readable failures, a helper prints the text around the first byte where two saves differ.

The cases I will cover are these: a save, then the timer, then a save; a refused damaged restore with audio between two saves; a restore followed at once by a save; and audio, then a restore, then the timer, then a save. The last one is the case where old activity would otherwise clear the restored mark.